When a printer or job argument is given in a locale whose charset has no broken bar (U+00A6), such as Latin-9 or KOI8-R, there is no way to write the field separator. Users there can still type the UTF-8 bytes C2 A6, and those bytes should act as the separator. Locales that do have their own broken bar must behave as they do today, and every other byte must still come through unchanged.

The fuzz target picks a charset from its first byte. It decodes the rest with NarrowText::Decode, splits the result with SplitArgumentText, and joins the pieces back using the separator that charset is expected to write. For ISO-8859-15 and KOI8-R that expected separator is empty, because today those charsets have no separator at all, and for EUC-JP it is empty too. I am adding an argument-specific decode to NarrowText that turns C2 A6 into U+00A6 only where the charset lacks the character. That keeps Decode a faithful per-byte round trip for everything else. The fuzzer should call the new decode, because that is what arguments go through. Its table should expect C2 A6 for Latin-9 and KOI8-R.

EUC-JP is the awkward case. There C2 A6 is itself a valid two-byte character. The mapping has to match only at character boundaries: in 8F A2 C3 the trailing C3 is part of a three-byte character, so a byte-level search would wrongly claim a separator that spans characters. The fuzzer therefore keeps EUC-JP's expected separator empty. The unit tests should pin three things: Latin-9 maps C2 A6 and leaves a lone C2 as Â; ISO-8859-1 stays Â¦; EUC-JP keeps its kanji. The CUPS end-to-end cases will need real locales built with localedef.